When a firmware file is chosen for a manual update today, any problem with it shows a "Manual update" message box. An empty file, a file that has gone, or a cancelled choice should simply be ignored. A file that is not firmware, or is firmware made for another device, should be refused in the window that installs firmware, in the same way as the normal update flow. The page should keep running throughout. If an update is already under way, the choice should be ignored silently.

At present, firmwareFileChosen reads the file off the message thread with firmware_file::read. firmwareFileRead then returns early only when there is no device. Otherwise it runs judgeFirmwareFile and reports any problem through services.tell, using describe() to turn the problem into text. If tryClaim fails, it also tells the user "An update is already under way." So an empty file, a vanished file and a pipe all end in message boxes. For the pipe I also want to avoid opening it for reading at all, because that blocks until a writer appears. Checking file.getSize() below 1 in the background lambda first means a zero-size, missing or pipe file probably never gets opened. I mark it Problem::empty and do not call read.

In firmwareFileRead I ignore the choice when there is no device or the problem is empty, and I ignore it when the claim cannot be taken. Only after the claim is held do I judge the file. A bad file goes to a new refuseFirmware on the update service, after replaceUpdateService. It passes refusalFor(problem), which maps notForThisDevice to that outcome and everything else to invalidFile, and it hands over the claim so the busy flag stays held until the window closes. describe() goes away, and the fake services have to record refusals and the claim they are given.

The test should check several cases. Empty, gone and cancelled files give no refusal and no message. Junk data gives invalidFile. Firmware for another device gives notForThisDevice. In every case the page keeps running, nothing installs, and the busy flag is clear once the refusal claim is released. The pipe should not release a reader.